The merged search results list shows a header for every source group, even when that group found nothing. A search text that matches nobody therefore still leaves a column of bare group headers. An empty group should appear only while its search is running or to report why it failed. A search with no hits should leave the list empty.

Today, once a group is listed in SearchGroups, shownRows always counts its header, so addGroup inserts a header row unconditionally. The row watchers consider only listed and open. I'll keep listed as "the group belongs to the list" and add a per-entry visible state: listed, and with rows, a search in progress or a non-empty error text. Filtering headers out in data() is not an option, because the row counts and indices have to match what the view was told. Visibility therefore has to flip through real insert and remove signals. The header and any open rows are inserted or removed as one block. shownRows returns 0 for a hidden entry, and the shows check also requires visible.

Visibility can change from header state (setSearching, setErrorText), so headerChanged re-evaluates it first and sends dataChanged only when the header stays shown. Row arrival is the tricky case. The first rows into a hidden group must show the header and the rows together, and removing the last rows must hide the block again. The watcher lambdas need a flag to record whether they actually opened a begin-insert. addGroup now starts the entry hidden and lets the visibility check decide. removeGroup must handle a listed but hidden entry without emitting an empty removal. Tests should pin down that an empty group appears only while it searches or has an error, that inserting rows into an empty model adds header plus rows, and that removing them hides the block again. The directory tests that read headers from the rows should read the group list instead.